When a card's CSV statement is imported into an account for the first time and the file writes charges as positive numbers, the command-line import books every line with the wrong sign unless the user remembers --flip-signs. The first import should detect this from the file and say which sign convention it used, so the mistake is caught and visible.

Today runImportCommand sets flip from the --flip-signs option or the account's stored settings.flipSigns and passes it straight to planImport. An account that has never been imported falls back to no flip. A card CSV that lists purchases as positive amounts then turns every charge into a payment, and the run prints nothing about signs. For the first import only (the identity is not yet stored) and only for CSV, I'll guess the signs from the file with the shared chargesArePositive helper, the same one the interactive session now uses. A tie gives nullopt, which I treat as "as written". An explicit --flip-signs always wins. Otherwise the stored setting still decides, and probably I shouldn't second-guess a configured account.

When --flip-signs is given or the signs are guessed, the run prints one "signs:" line before the statement's lines, so the user can see what was chosen. The test helpers therefore need to strip that first line. A new test should feed a file with two positive purchases and a "PAYMENT - THANK YOU" of -50.00. It should check that the flipped message appears, that $4.20 is a charge, and that -$50.00 is a payment.